The test that drives the Windows serial line under wine against the simulated meter has grown to re-check things that cheaper suites already pin down. It writes and reads back the PT ratio, and it checks that a port number with no device is refused with a Chinese message. These add wine and simulator time and extra places to update when wording changes. The suite should keep only what needs the real line: every baud rate and parity, the meter lost and found again while the main dialog polls, and the Winsock device server. Its header should say where the no-device refusal is covered.

The wine COM line test opens a real port on a pseudo-terminal that wine sees as a COM port, with the simulated meter behind it, and `with_simulator.sh` starts and stops that meter on request. It is the most expensive layer the project has. Two of its cases do not depend on that machinery. `WritesThePtRatioAndReadsItBack` builds a write-multiple request for `kPtRatioWrite` with values 65535, 2 and 1, checks the acknowledgement with `CheckReply`, then reads `kConfigurationRead` and checks the ratio twice: once from the raw bytes at register 0x0307 and once through `DecodeConfiguration`. `APortNumberWithNoDeviceIsRefusedInChinese` opens `com + 1`, expects `SerialErrorKind::NoSuchPort` and a `SerialErrorText` that starts with "串口 COMn 不存在（" and ends with "，错误码 2）". It then opens a `MainDialogHarness` on that number and expects a single message box with the same wording and "串口未打开" in the link state box.

Both cases mostly test frame building, reply checking, configuration decoding and error wording. Those belong to the modbus code and the serial error text, not to the line itself. The transport they rely on, bytes crossing a real COM handle at a given rate and parity, is already covered by `PollsAtEveryBaudRateAndParityAndOnlyAtTheMetersOwn`. The no-device case also depends on the number after the simulator's port having nothing behind it under wine, which is probably a fragile assumption. I am dropping both cases, not rewriting them, because a smaller version would still pay the cost of the wine run for checks that do not need it.

The same pruning runs across the other suites. The recorder case leaves the Windows record-file test. The echo-byte and CRC checks, the limit-status colour loop and the initial "0" and "停止" checks leave the Windows session test. The alarm colour case leaves the Qt control colour test, whose comment now points to limit_status_test and link_status_test. The Qt whole session drops its echo captures and run button text checks. The COM250 `OpenRefusal` check leaves the Windows port numbers test. That last one matters here: I point the header of this file to win32_serial_test for the no-device case. Before relying on that, I still need to confirm that win32_serial_test checks the `NoSuchPort` kind and the Chinese wording, including the code, and that the main dialog's message box for a missing port is covered somewhere. The PT ratio round trip should also still be checked in a unit test of the request builder and the configuration decoder. That needs a look too, not an assumption.

With these cases gone, the file no longer uses `modbus/ConfigurationBlock.h`, `serial/SerialError.h`, `serial/SerialErrorText.h`, or the `SerialError` and `SerialErrorKind` using declarations, so those go. `regs`, `ids`, `SerialLine`, `MainDialogHarness` and `RealPort` stay, because the polling and lost-meter cases still use them. The lost-meter case keeps its `p.host.Close(d)` and now ends the set of dialog cases.

The header comment has to match what the file still does. It should list every baud rate and parity, the meter lost and back while the main dialog polls, and the Winsock device server. It should drop the PT ratio and add a short pointer to where a port with no device is tested. The notes on `KT7340_TEST_CONTROL` and `KT7340_TEST_COM` stay as they are.

No new test goes into this file. What this suite must still pin down is unchanged: polling works only at the meter's own rate and parity, and a lost meter shows in the link status with no message box and is found again within two seconds. What moves out, and must hold elsewhere, is the exact refusal text with its code and the PT ratio round trip through the configuration block.